When Python hands the Kavel40 a share package through newSetShareData, the wrapper returns True and drops the package, so nothing ever reaches the device. The package should be passed to the current, idle, in-service PSF device, so that the next finalize stores it on the flash.

At present OrvoClientWrapper::newSetShareData ignores both of its arguments and returns true. Python code that calls it believes the share package was accepted, but nothing happens. The other wrapper methods, such as makelanfile, cast the client to OrvoPSFDevice and delegate to it. I'll follow that pattern and forward the filename to a newSetShareData on the device, which probably does the unzipping and staging for the next finalize.

I'll only delegate when the cast succeeds, isCurrent(o) holds, the client is valid, its state is STATE_IN_SERVICE and it is not running. In every other case I keep returning true, which matches the old behaviour for clients that aren't PSF devices. The device method itself still needs writing, along with its header declaration.

An end-to-end test should drive this from Python against a plugged-in Kavel40. It should check that a share package built with the zip fixtures ends up on the flash after finalize.